A peer can backdate its own message by putting a delay element in it. The client then dates the message by that stamp and treats it as offline. Only a delay added by the server (its chat domain) or by the room relaying the message should set a message's time. A peer's delay should leave the arrival time.

Today `delayStampMilliseconds` takes the first child named delay in the delay namespace that has a stamp and parses that stamp. It never looks at who added it. `handleIncoming` uses that stamp both to date the message and to mark it offline, so anything a sender writes into its own stanza dates it. I am giving the stamp reader the addressing and checking each delay's from: the chat domain, or for a groupchat the room's bare address. Of several qualifying delays, the last one wins. Dropping delays entirely would lose the server's offline dating, so filtering by author is the right cut. That also depends on `parseAddress` naming only the service's own accounts and rooms, so it gets tightened as well.

In this file, one sample stanza carries a delay with no from. Under the new rule it would yield no stamp, so whatever runs these samples would probably no longer reach stamp parsing. I am adding from='im.test', which is the chat domain in the addressing the fuzz target uses. A forgery test should pin down that a peer's delay leaves the arrival time whatever from it claims: none, its own address, a stranger's domain, or a room's. It should also pin down that the service's stamp still dates a message kept offline.